The file checker does not report a field whose default amount has more integer digits than the field can hold. Send refuses that value, and the field would otherwise go out with its leading digit dropped. The checker should report such a default, giving the digit count and the field's capacity, so that file validation agrees with what Send refuses.

The checker's problems table already reports several faults in a field: a hint longer than 35 characters, a default text that is not valid Numeric text, and a default text longer than MaxLength. A currency-style amount whose integer part is too big is not checked. The command definition is getting a per-field value check, and RunCommand carries its refusal with the field, so the checker should probably report through that same reason rather than use its own arithmetic. Then the two cannot drift apart.

I'm adding a problems_data row with a type-2 field, default "12345,67", length 6 and 2 decimals. The expected message is "field 1: the default text '12345,67' has 5 integer digits; the field holds 4; Send refuses it". The row pins down that the "GC" group's Commands key is reported. It also pins down that the wording matches the definition's reason, with Send named as the one that refuses.